The header comment on the window-opening interface still says the default opens windows "where they are built" and cancels the rest, as if work were in progress. That no longer describes things. The comment should say which windows the default opens, that the others answer wxID_CANCEL, and that the application's implementation opens every window.

The comment describes the default implementation as opening real windows "where they are built". Any window "not built yet" answers wxID_CANCEL (false) and shows nothing. That reads as a staged rollout. I'm changing the wording so it describes how the code is meant to stay. The default opens the console's own windows, which are the Setzer and the crescendo grids. A window that belongs to a higher folder answers wxID_CANCEL (false) there. Start-up installs the application's implementation as the default, and that one opens every window. I'm keeping the sentences about test doubles and ResetGlobalState().

This is a documentation change only, so there is no new behaviour to test. I still want to check that the default really does open the Setzer and crescendo grids and cancels every other window, so the text matches the code. The companion comment on the organ open/close steps is dropping its "where that part exists" wording in the same spirit, and the two should stay consistent.